Dialog text should appear exactly as written, with no markup interpretation, and wrap to the width of its box the same way in every dialog. Right now the download wait dialog is the one place that sets its own wrapping. The dialog tests should also run without a display.

The download wait dialog calls AddTextBox with id 1022 and a 250 by 86 box, then sets the line wrap mode on the returned box to QPlainTextEdit::WidgetWidth. That is the only reason this file includes QPlainTextEdit. Wrapping the long kDownloadWaitText is something every text box needs, so doing it per caller is easy to forget. I am leaving wrapping to the shared helper, so the dialog just calls AddTextBox and keeps its PlaceBar and PlaceCancel layout as it is. The include is no longer needed. I still need to confirm that AddTextBox really sets widget-width wrapping by itself. Otherwise this dialog would lose its wrapping.

Alongside this, I am making labels and the invalid-address message box use plain text, so text shows literally. I am also setting the test main to use QT_QPA_PLATFORM offscreen without overwriting a value that is already set. The tests need a display-free environment because they open real windows. A test should check that the download wait text wraps inside the 250-wide box and is shown verbatim.